Folder rename, add and move refusals read differently depending on where the user acts. An in-place rename gets English text, while the properties dialog can say the same thing in Chinese. The same refusal should have one wording everywhere, so users see consistent messages.

Right now RenameFolder, AddFolder, MoveFolder and MoveRows each take a wording argument. That argument only picks between two texts for the same fault. TooDeepMessage returns English for InPlaceRename and Chinese otherwise. The code-page refusal switches between the CommandLine and Dialog item wordings, and FolderNameMessage is passed the wording too. Every caller has to choose which variant it wants. The organiser's in-place edit passes InPlaceRename and the properties dialog passes PropertiesDialog, so an identical fault surfaces two ways.

I want one message per fault. The simplest way is to drop the wording parameter altogether rather than keep it and default it, since no caller should need a variant. The too-deep text becomes the English one, run through translate. The code-page refusal always uses the Dialog wording. FolderNameMessage loses its wording as well, and moveSelectedRows stops forwarding a MoveWording. The editing rules are also moving from organise to model, so these includes need updating.

A test should pin down that the in-place and dialog paths give the same too-deep, bad-name and code-page texts. It should also check that an empty name is still refused silently.